When the blob store copies an open file in under a hash the caller computed separately, nothing checks that the bytes actually written match that hash. A file rewritten in place between hashing and copying can have its modification time put back, for example by rsync --inplace or touch -r, and it can keep its size. Such a file passes the "unchanged" check and gets stored under a name that is not the hash of its content. The store is content-addressed, so this corrupts it. A copy should be refused, and should leave nothing behind, unless its own bytes hash to the name it is about to take.

Today `copy_file_in` calls `copy_whole`, which uses `copy_range` to copy the first `size` bytes inside the kernel where it can, and fails only when the copy reports an OS error or fewer bytes arrive. `commit_copy` then seals the temporary file, asks the caller's `unchanged` callback, and names the file `digest_text(hash)`. The hash comes from a separate read done by the caller. The only guard between that read and this copy is whatever `unchanged` checks, probably size and mtime. A file rewritten in place with its mtime restored and its length kept slips through, and the blob lands under a wrong name.

The fix is to hash the very bytes that go into the temporary file. I replace `copy_range` with `copy_and_hash(in, 0, size, out)`, which reads once, writes, and returns the digest. It appears to signal a short read by an empty optional inside the expected. `copy_whole` then returns `Result<Digest>`: a short read still fails with "read: the file is shorter than when it was opened", and otherwise it hands back the digest. `CopiedBlob` carries that digest alongside its temporary file and exposes it through `hash()`. `commit_copy` compares the two first, before sealing or asking `unchanged`. On a mismatch it fails with "the copy does not hash to " plus the hex of the expected hash, and the temporary file goes away with `copied` without ever taking a name. I could have re-read the temporary file at commit to hash it, but that is a second pass over possibly gigabytes. Hashing while copying costs one read, and it hashes exactly what was written. We lose the in-kernel copy, which is acceptable for correctness. `add_bytes` needs no change because the store already owns those bytes; a comment saying so helps.

Other callers of `copy_range` move the same way. The bundle `copy_file` now returns a `FileHash` and also watches ctim. The package-file `copy_blob` re-checks the written digest against the one it was indexed by. The header comments describing `copy_file_in` as copying "inside the kernel" need rewriting to say it hashes in the same read.

The existing store test should gain a case: add a file under a hash of different content, with `unchanged` still saying yes. It should expect exactly "store blob data: the copy does not hash to <hex>", and the data directory should stay empty afterwards. The test name should say the blob is stored only under its own hash.